On an unsorted TStringList, IndexOf goes through the generic TStrings path. That path fetches every item one at a time by index. On large, block-stored lists this look-up per item makes the search slow. IndexOf on unsorted lists should scan efficiently and keep its current results: the first matching index, or -1 when nothing matches.

Today TStringList::IndexOf only handles the sorted case itself, where it binary-searches with Find. For an unsorted list it hands off to TStrings::IndexOf. That generic version probably walks indices and fetches each string through the virtual accessor. With the items kept in blocks, each fetch has to locate its block, so a full scan costs far more than a linear walk needs to. I'd rather not add a per-list cache. The simplest fix is to give the item store a find_if that iterates block by block and returns the position of the first item matching a predicate, or size() if none does. IndexOf can then compare each item's text with CompareStrings, so case sensitivity still behaves as before, and map a result equal to Count() to -1. The sorted path stays exactly as it is.

The test has to use a list spanning more than 2 × MaxBlock items after random edits, so that matches land in later blocks. The model can contain duplicates, so for every 97th item the expected index is the first occurrence found by std::find on the model, not k. A string that is absent must return -1.